On a cold start, or when the library has not been touched for a long while, listing the posts is slow. The post.md files are no longer in the page cache, and the scan reads them on a small pool of threads. Each thread waits for one file at a time, so the disk is asked for only a few files at once and sits idle most of the time. The scan should keep the disk busy with all the files it needs together, so a cold listing finishes sooner. The results must not change: the same posts, titles, duplicates, unreadable files and cache bookkeeping as a warm scan.

Today `scanLibrary` runs `examine` over each batch of pieces. For more than `kParallelFrom` pieces it does this on `scanPool()` through `QtConcurrent::blockingMap`; for fewer it runs on the calling thread. For a piece the cache already knows, `examine` stats post.md and stops on a stamp hit. Otherwise it calls `readPost`, which reads the whole file with `readRegularFile`, summarises it, and takes the stamp from the opened file. Each read blocks until its bytes arrive. When the files are on disk, a thread spends nearly all its time waiting, and the disk only ever sees as many requests as there are threads.

The fix I want is two passes. The first pass does everything that is cheap: stamps, cache hits, and reads of files already in memory. Any file that is not in memory gets a read-ahead request instead of a read, and the thread moves on. The second pass then reads only those files, with waiting allowed. By then the disk has had the whole batch queued, so most files should be in memory or close to it. The foundation layer is gaining `readRegularFileIfCached` for this. It tries a non-waiting read, and on EAGAIN it asks for the file to be read in and returns false. On a file system that cannot tell, it just reads the file normally, so it still returns true there. I could simply raise the thread count instead, but that gets the concurrency by burning threads rather than by queueing I/O. It also does not scale with the size of the library.

Concretely, I'll split `examine`. The stat and cache-hit logic stays in `examine`, including the `examined` share of the path kept for the sweep. The reading moves into a new `readCandidate(c, collator, mayWait)`, which fills `read`, `titleKey`, `id` and `project` as before. `readPost` gains `mayWait` and an `onDisk` out-flag. When the bytes are not cached, it sets `onDisk`, returns none, and leaves `stamp` untouched. That matters: for a known piece, `stamp` already holds the result of the stat, and the second pass overwrites it only if the read succeeds. `Candidate` gets an `onDisk` flag. `readCandidate` clears it first so that a repeated call starts clean.

In `scanLibrary`, after the first map I'll `std::erase_if` the pieces that are not `onDisk`. This is safe because `pieces` is a vector of pointers into the batch, so nothing is lost from the candidates themselves. I'll then map `readCandidate` with `mayWait` true over the rest, using the same `kParallelFrom` threshold. The folders are reset only after both passes, and they have to be, since the second pass still reads through them. Unreadable files behave as before. An open failure throws from the non-waiting read just as from a waiting one. A file that fails to summarise yields none with `onDisk` false, so it is not retried. One edge case: a file that is partly in memory also counts as on disk and is reread from the start in the second pass. That is acceptable, because `out` is left undefined on a false return, and the second pass opens the file anew and reads it whole into `out`.

Two smaller points. The order of pieces is unchanged, so duplicate resolution, which is by walking order, should not notice the split. The miss count and the sweep set come from the first pass, which is unchanged.

The test has to drop the post.md files from the page cache and compare against a warm scan. Places, titles, hidden duplicates, miss count and folders to sweep should all match. It needs enough pieces to take the parallel path, a duplicate across projects, and a broken file. It should also edit a cached piece while it is on disk and check that a rescan picks up the new title. Where files cannot be dropped from memory, the test should skip.